Expressions that call the travel-time functions (ptime, pphasetime, pphase_slowness, stime, sphasetime, sphase_slowness, phasetime, phase_slowness, arrival, parrival, sarrival) or the region functions (grn, grname, gregion, srn, srname, sregion) fail today. They log that the model or the region tables are missing from this system. The project now has a science layer that supplies positions, travel times and regions. These built-ins should return its results so that users' expressions work. The distance and km/degree conversions should come from that same layer, so that every function uses one model of the Earth.

Today the built-in function file keeps its own small geometry. It has dist and latlon on a sphere, and a kKmPerDegree constant for radius 6371 km. Every travel-time row (20–27 and 37–39) and every region row (30–35) goes to unavailable(). That helper logs "no … in this system", counts an error and returns HUGE_VAL/INT_MIN. These functions cannot work, even though a science layer in science/science.h now provides phasetime, pphasetime, sphasetime, the slowness functions, grnumber/grname, srnumber/srname, deg2km and km2deg. I want this file to defer to that layer for all of it. I will drop the local sphere helpers and the constant, and the distance and azimuth rows will call the layer's dist. A second copy of the Earth model here could drift from the one the rest of the system uses.

The direct rows are simple. pphasetime/ptime, pphase_slowness, sphasetime/stime and sphase_slowness pass their two reals straight through. grn returns an integer. srn is srnumber of grnumber. The name rows wrap the returned text with ev->keep, so the string outlives the call. I pass the layer's results on unchanged, including the -1 that means "no ray". For these rows the caller sees the model's answer as it is.

phasetime and phase_slowness are typed to take the distance and depth as text. I need a careful parser: fix_strtod with errno cleared, trailing whitespace allowed, and rejection of empty text, leftover characters or ERANGE. A failure logs "'…' is not a number" and counts an error. One catch sits outside this file. When a real argument is converted to a string, the usual six digits of %g would hand the model a rounded value. The evaluator therefore has to turn reals given to these two functions into the shortest text that reads back equal. I will add that beside the argument loop in the evaluator.

arrival, parrival and sarrival need the origin's depth as well as its time and distance. So origin_site will return depth through a new out-parameter instead of reading it into a local and discarding it. phase_arrival (row 40) shares that helper and has to take the extra argument, though it still ignores depth. For the arrival rows, a negative travel time must not turn into a time before the origin. In that case I log the phase, distance and depth, count an error and return HUGE_VAL. This differs on purpose from phasetime, which returns the -1 as is. A missing origin or site keeps its current behaviour: it is logged and counted, with HUGE_VAL returned.

I considered keeping unavailable() as a fallback, but no row needs it any more, so it goes away. I also considered moving the direct rows into one table of function pointers. The switch on row is how every other built-in is dispatched, and mixing the two styles would only confuse readers. I need <cctype> for isspace.

Tests should compare each expression with a direct call to the science function, so they check that results pass through rather than fix particular model numbers. That covers the P/S time and slowness rows, phasetime with text and with real arguments, and the -1 cases such as an unknown phase and ptime at 200 degrees. A real with many digits should prove the exact conversion, along with a check that the model really tells apart the full value and its %g rounding. The tests should also cover grn/srn and the region names at a few corners. Finally, they should cover arrival times on a view joining origin and site, with one normal depth and one the model cannot reach, which should fail.